The section view can only be saved the way it appears in the window. Users want to export the section as a figure: a PNG at one, two or four times the on-screen size, or an SVG. The atoms and cell outline should appear in it exactly as on screen. Today those overlays are drawn only straight into the window's image with hairline pens. In a scaled PNG they would come out one device pixel wide, so they look thin next to the scaled contours. In a vector export they cannot be drawn with a proper width at all.

Right now DrawSectionView stretches the density bitmap onto the image. If atoms or the cell are wanted, it opens a QPainter on that same image and paints them there. SetPen always sets width 0, a cosmetic one-device-pixel pen, and DrawSectionView turns antialiasing off so the lines land on whole pixels. That suits the screen. But the overlay painting is tied to a QPainter that DrawSectionView creates itself on a QImage, and the width is fixed. The new figure code paints onto arbitrary devices, a scaled image or a QSvgGenerator, and needs lines one picture pixel wide that scale with the painter.

I will split the overlay painting out into PaintSectionOverlays. It takes a caller's painter and a penWidth that defaults to 0, and it is declared in the header with the QPainter include. DrawSectionView calls it with the default, so the screen keeps its hairlines. The figure code can pass 1 under a scaled painter. The width threads through SetPen, DrawLine and PaintAtoms, and SetPen uses setWidthF so fractional widths also work. I could have given DrawSectionView a scale parameter instead. That would still tie it to a QImage and to the density stretch, which the figure paints separately without smoothing.

Callers must keep in mind that the overlays are painted under whatever transform the painter already has, with the model's frame current. Antialiasing is switched off and the brush cleared on the passed painter without any save or restore, so it is probably worth checking whether the figure code saves the painter state around the call. Labels still depend on a QGuiApplication. Tests should check two things. The default path draws the same pixels as before. With penWidth 1 under a 2x scale, cell lines come out two pixels wide in the rendered figure.